Building a JSON object from many key/value pairs means inserting them one at a time into a sorted entry list. With keys in unfavourable order, such as descending, this becomes quadratic and slow for large inputs. Callers need a bulk way to build an object from unordered entries in roughly n log n time. When a key repeats, the last value should win, as repeated insertion does today.

Object keeps its entries_ in a vector sorted by key. insert uses lower_bound to find the slot and then either replaces the value or puts the entry at that position. A vector insert shifts everything after the slot, so feeding keys in descending order puts every new entry near the front and costs O(n) each, which is quadratic overall. I am adding a static from_entries that takes the whole vector and sorts it once. Then one linear pass folds equal keys together. I use stable_sort on purpose: among entries with the same key, the one that came later in the input stays later. Letting the later value overwrite the earlier one during the pass gives "last one wins", which matches what calling insert repeatedly does. I reserve capacity up front and move keys and values rather than copying them.

The header needs the declaration, with a comment stating the ordering and duplicate rules. The test should do two things. First, it should mix duplicate and out-of-order keys and check the written output, which should be sorted with the last duplicate kept. Second, it should build a large object from descending keys and check its size, that the first key is the smallest, and that a lookup finds the right value. That second part runs the case that per-element insertion makes costly, but none of its checks would fail if that cost returned.